The game code reaches the main window and test state through terse names like `g.f` and `g.s`, and picks modes by bare index such as `opt2[2]`. Handlers are loose free functions. I want clearer names, modes chosen by meaning, and handlers reached through the game, without changing behaviour.

Form_Load does five things today:
- It takes `g.f` as the window and sets its height to 7000.
- It sets `hsclKosu` to 9 and selects `opt1[1]` and `opt2[2]`. The comment says neither raises a Click, because both are already selected in the definition.
- It writes `g.s.aka = 9`.
- It places `lblSu[0]` at 360/480.
- It calls the free functions PlaceDigitCells and SetBuiltinWords.

The single letters and the magic 2 for number mode hide intent. The same pattern repeats across ShowVerdict, the board reset and the tests. So I am reshaping `Game` into nested window and state groups, adding a mode enum with lookup helpers on the window, and routing handlers through a handlers member. I am not adding more comments at each `opt2[2]`.

The key edge case is that the Numbers mode lookup must return exactly the button `opt2[2]` did. Otherwise the "raises no Click" assumption in Form_Load breaks. Several tests still index `opt2` by integer, so the enum order has to line up with those indices: Words at 0, Pictures at 1, Numbers at 2. The headers move, so every includer needs updating, including files I probably haven't found yet. Tests should pin down two things. First, that after load the Numbers button is the selected one and `aka` is 9. Second, that the mode-button and scroll-bar tests keep their current expectations through the new paths.